Callers of the daemon bridge's sign call, including the end-to-end binding test, each unpack a raw JSON reply by hand, parsing the outer object and then the nested "data" text to reach "signature". The bridge should hand back a typed result so callers read the signature directly. This removes duplicated, brittle parsing.

Today the e2e test's noCodeOrSignatureInAnyLogLine takes the QString that runTask returns for BridgeMgr::dBridge().sign(code). It parses it as a JSON object, takes the "data" string, parses that again and pulls "signature". The same double parse appears in TestBinding and in NodeBinding::run. The reason is that the bridge returns raw reply text, or a raw QJsonObject for other calls like stateFreeUpDiskResp and checkLocators. Every caller decodes the engine's envelope again and handles malformed shapes its own way.

The bridge's calls are moving to typed results across the project: a sign result with a reply and a signature, a free-up state, and a locators result. So sign should return that struct, and this test just reads .signature. I keep the size check above 32 characters and the masked-log assertions as they are. The test should still prove a real signature comes back and never appears in the recorded log lines. runTask probably has to pass the task's value type through as it is, which needs a look.